When a page turns, the interleaf lying still on the left page is uploaded again and gets a new mesh version. This happens even though it lies exactly as it did at rest, only reached with a different turn direction. Later frames then look changed when compared with earlier ones, so the kept still part is dropped and redrawn needlessly. A face that lies the same should keep its existing upload and version.

Today `PageFace::Prepare` updates the page and returns the current shape only when `Holds` matches it. `Holds` requires the same eased progress, direction and mirroring. On any miss it flips `current_` to the other shape and uploads there unless that shape holds. At `FullTurn` the interleaf at rest has direction 0, and during a turn it has direction 1. The positions are identical, but the tags differ, so a fresh upload replaces a perfectly good mesh. That bumps its version and defeats the frame comparison that the still-part copying depends on.

Loosening `Holds` to ignore direction at the ends of the turn would be a guess about geometry. Comparing the actual vertices against what the mesh already holds is exact. That comparison probably already exists as `MeshHoldsVertices`. So on a miss I try the other shape and then the current one. If either holds or lies as the page now does, I retag it with the new progress, direction and mirroring and return it without uploading. The tagging moves into a helper shared with `Upload`.

Only when neither matches do I upload, into the other (older) shape as before. A shape that was never uploaded or has no mesh must not count as a match.

The test should pin down that revisiting the rest shape from either direction returns the same mesh, with its version unchanged and a single upload. A genuinely different shape, half a turn, should still be uploaded into the older mesh with the current vertices.